A fast serial console, such as one at 4 Mbaud, delivers tens of kilobytes per pull. The terminal lays out the whole pull in one go inside the message handler. The window stops drawing and stops taking input until that is done, so a chatty device makes the app feel frozen.

The console text should be shown progressively while the window stays responsive. Lines must stay in their original order, and no character or colour sequence may be split. The final view must match what one append would have produced. Clearing the terminal must also discard text that has arrived but is not yet shown.

Today on_uartByteMsg does the whole job in one call. It passes the entire QByteArray through QByteArrayToQString and AppendAnsiColoredText, wrapped in appendTerminalBlock, in a single event-loop turn. For a large burst, parsing ANSI codes and laying out the text blocks the loop.

I plan to queue incoming console bytes and lay out a bounded slice per turn. Each slice is cut after the last '\n' within the limit, and the rest is rescheduled with a zero-delay single-shot timer. Cutting at a line end keeps multibyte characters and escape sequences whole. A chunk with no line end inside the limit goes out whole, which is acceptable. I prefer this to a worker thread, since widget layout has to happen on the GUI thread anyway. New bytes join the end of the backlog, and only start a slice when the backlog was idle, which keeps the order.

Some edge cases need handling:
- Hex mode appends a HexLine per message, so the backlog has to be flushed before that append, or text would come out of order.
- The ASCII/hex toggle converts the existing plain text, so it also has to flush the backlog first.
- on_actClear_triggered must clear the backlog, or stale lines would reappear after a clear.

The test should emit a burst of several thousand coloured lines. Right after the emit, only part of the text should be shown: more than one block, well short of the whole. After waiting, every line should be present, in order, with the colour codes stripped. Emitting again and then clearing should leave the view empty.